A few test sources don't match the project's formatting style. Local structs are written on one line. Some case-table initializers and streamed assertion messages use a layout the formatter would write differently. Please bring these test files in line with the formatter so a formatting check over the tree passes and later edits to the tests don't carry unrelated whitespace churn. Behaviour and test coverage must stay exactly as they are.

Several tests define a small helper struct named Case inline on a single line, with the members inside the braces. I see this in MalformedNamesAreRefused, OneNameHoldsOneTypeOfObject and APlantedObjectIsRefused, and also in the semaphore InvalidCountsAreRefused test. The formatter wants each member declaration on its own line inside the braces. In MalformedNamesAreRefused the case table lists one initializer per line, but the formatter packs the short pairs two to a line with aligned columns. In the semaphore test, an EXPECT_EQ with a streamed message runs past the column limit, so the `<< c.initial << "/" << c.maximum` part has to wrap onto a continuation line.

I could hand-tune these spots to some other taste. That would just drift again the next time someone runs the formatter, so I'll take exactly what the formatter produces, even where packing two cases per line reads slightly worse than one per line. The point is a clean check, not a personal preference. The Case struct in OneNameHoldsOneTypeOfObject is apparently unused, since the loop iterates over C strings directly. Removing it is a separate cleanup, so I only reformat it here.

Nothing semantic may move. The struct members keep their types and order, and the case values and expected error codes stay identical: ERROR_PATH_NOT_FOUND for the three paths with an inner or trailing backslash, and ERROR_INVALID_NAME for the bare prefixes. The assertion messages print the same text. The existing tests are the check. They should build and pass unchanged, and a formatter dry run over these files should report no differences. Other test files probably need the same pass, which is worth a look.